Drawing a spectral picture is slow because every pixel computes a logarithm to turn its mean power into decibels before it is coloured. For large pictures this cost adds up. Pictures should draw faster, while each pixel stays the colour-map colour of its power, to within one unit per colour byte, including powers below and above the range.

Right now SpectralPicture calls MeanDb for each pixel. MeanDb averages the column rows in the pixel's span and then passes the mean to PowerDb. The result is normalised by the range span and handed to SpectralColour. Each pixel therefore costs one logarithm plus a full colour-map evaluation. The range is fixed for the whole picture, so I can work out the colours once. I'll build a table of SpectralColour over 1024 evenly spaced steps across the range. I'll also turn the midpoints between steps from dB into power, once per picture. Each pixel then needs only its mean power and a binary search over those edges.

I am not caching by dB. That would still need the per-pixel logarithm. Powers at or below the first edge, which includes zero and NaN through the negated comparison, take the lowest colour. Powers above the top edge take the highest. Both match how SpectralColour clamps, which is probably what it does. I'll keep MeanDb, rewritten on top of a new MeanPower, because PictureDb and other callers probably still use it.

The test should compare every pixel, across a range of powers that reaches below and above, against SpectralColour of the normalised PictureDb value. It should allow one unit per byte.